The statistics window's keyword tab only offers whole expense descriptions as choices. It has no way to switch to income, and descriptions like "奶粉/尿布" are not split into separate keywords. It should behave like the entry form's description menu: expense and income choices, split at "/", with empty pieces dropped.

Right now descriptionMenuItems splits each description at '/' with its own loop over find and substr, and it skips empty pieces. The keyword tab needs exactly the same splitting. Copying the loop a second time would let the two drift apart. So I'm moving it into a shared text helper, nonEmptyPieces(text, separator), declared in text_helpers.h, and having both descriptionMenuItems and a new keywordChoices use it. This file then just needs the include and a short loop that moves each piece into the items after kMoreTags and "-".

The helper has to match the old loop on the edge cases. A trailing separator, leading or doubled slashes, or a description made only of slashes should all yield no empty pieces. A description with no separator should come back whole. Clamping end to text.size() and only keeping pieces where end > start covers all of these. A test should pin down that {"奶粉/尿布/", "玩具", "//"} gives exactly "奶粉", "尿布", "玩具", in that order.